The 8-to-6-bit packing uses only SSSE3 or plain 64-bit code, so it leaves wider vector units idle on this hot path. I want faster AVX2 and AVX-512 packing where the processor has them, with byte-identical output. Tests should be able to check every version the machine runs.

Today PackData8To6bit picks one path. When platform::CpuHasSsse3() holds, it runs PackSsse3 at sixteen bytes per step, then finishes the tail with the scalar 64-bit words. To add 32- and 64-byte kernels I add an AVX2 step that gathers twelve bytes in each 128-bit half and joins them with a dword permute. The AVX-512 step uses a VBMI byte permute across the register. Each kernel returns the bytes it did and hands the shortfall to the next smaller one. Keeping PackData8To6bit(out, in, size) as the "fastest available" entry leaves callers untouched. A second overload taking a PackKernel, plus PackKernelRuns, lets a test force each version. A kernel the processor lacks falls back to scalar, not faulting.

The edges are the final steps, whose full-width stores would spill past the output. There the SSSE3 path writes exactly twelve bytes, and AVX2 writes 16 plus 8. After AVX2 I need _mm256_zeroupper before the SSE code. A test should cover every length up to past two 64-byte steps plus long ones, with unaligned input and output. It compares against a bit-by-bit layout, uses all-ones input to show the top two bits are ignored, and checks with guard bytes that nothing is written past the end.